On Wayland, neither the progress window nor its message dialog can be moved by dragging its title strip or background. The program sets the position itself, and the compositor ignores that. Dragging should move both windows there as it does on X11. Callers should be able to learn, if they want, whether the window system agreed to the move.

Today the message box reacts only to mouse moves. Its mouseMoveEvent and the title strip's filter feed dragWindow, which computes a target from the DragPoint and calls move(). Presses on the strip are swallowed and do nothing. On Wayland a client cannot place its own top-level window, so every move() is ignored. The only working route is to ask the compositor with QWindow::startSystemMove on the button press. I want the dialog to act exactly like Tarn. So it gets a mousePressEvent override for the background, and the strip's MouseButtonPress case calls the shared press handler, which I am also adding to windowdrag, before it still returns true. The release and double-click cases stay swallowed as before.

The dialog also needs a WindowLog of its own, settable through setWindowLog, so that a refused request can be reported. Tarn passes its log on in showDialog, since the dialog is a singleton. The existing drag rule stays in place, so X11 and offscreen keep their behaviour. A test should pin down that presses on offscreen ask nothing of the window system and log nothing.